When Windows shows Chinese as the display language but the ANSI code page is 1252, the program's texts come out wrong. The menus, the meter lines and the about box are taken in Chinese, and the code page cannot show Chinese, so the user sees question marks in place of words. The program should use its own choice of language wherever it loads strings and dialog templates, so that such a machine gets the English texts. Loading a text should still never yield more than a slot holds.

At present LoadText calls LoadStringA on the program's module with TEXT_SLOT_SIZE - 1, and writes "-" when that returns 0. LoadStringA lets the resource loader choose the string table's language, and the loader goes by the display language alone. Then it converts to the ANSI code page. With a Chinese UI over code page 1252, the Chinese strings turn into question marks. The program's language, the one that falls back to English when the code page cannot show the display language, is probably what ProgramResource in language.h picks. So I fetch the RT_STRING block through that call instead of through LoadStringA.

A string table resource holds blocks of sixteen counted UTF-16 strings, and block id/16 + 1 holds the id. I skip id % 16 entries, checking each step against the end computed from the size. An entry is missing if it runs past the end, and an empty one counts as missing too. LoadStringA also fails on those, so "-" still appears. Then I convert to CP_ACP myself, into at most 510 bytes plus the zero, which is what LoadStringA kept before. No character becomes fewer than one byte, so I start from min(length, 510) characters. WideCharToMultiByte returns 0 when the output does not fit, so I drop one character at a time until it fits. That way a long text is cut at a character boundary and never mid-byte. If the conversion yields nothing, LoadText also writes "-".

The about box has the same problem, because DialogBoxParamA lets the loader choose. So the menu code should take the template through ProgramResource and use DialogBoxIndirectParamA. The comment in text.h should say that LoadText uses the program's language and the ANSI code page. For tests, a mixed run (Chinese UI, code page 1252) should check two things: every tray menu item matches an English string table entry, and no meter line contains '?'. The English end-to-end test should also run under code page 1252.